Two string formatters, one for narrow text built on vsnprintf and one for wide text built on _vsnwprintf, each carry their own hand-written loop that allocates a buffer, formats, and grows and retries. The loops have already drifted apart. I want one shared piece of growth logic that both use, with each formatter's current results and size limits unchanged, so a future fix only has to be made once.

FormatStringV mallocs 256 bytes and calls vsnprintf on a va_copy of the arguments. When the output fits, it builds the string and frees the buffer. Otherwise it grows the buffer: to n + 1 when n is non-negative, capped at kMaxFormatBuffer, or to double the capacity when n is negative, capped at kMaxFailingFormatBuffer. It returns an empty string if the next size is over the limit, does not grow, or realloc fails. FormatWStringV does the same in wchar_t with _vsnwprintf, kFirstCapacity, and a single kMaxCapacity. It has no "does not grow" check. Its comment notes that msvcrt returns -1 on overflow, or exactly the capacity with no terminator; the strict less-than test already treats that as not fitting.

I plan a template over the character type. It takes a callable that formats into a given buffer and capacity and returns the count, plus a start capacity, a limit for known sizes, and a limit for failed calls. Keeping the callable lets each caller keep its own va_copy handling and its own formatter. The wide side passes kMaxCapacity for both limits. For it, the extra growth check only matters if doubling overflows, so its results stay the same. Tests should cover a result that just fits, one that needs a single regrow, the negative-return doubling path, the exactly-capacity wide case, and an empty result at each limit.